In GUI tests, a wait for a modal dialog that never opens keeps running for several seconds. It can then grab and dismiss a later test's dialog, or run its handler after the captured locals are gone. Tests where the dialog may not appear should be able to stop that wait once the call returns.

Today WhenModal schedules PollModal, which re-arms a 10 ms singleShot up to 1500 times. It stops early only when a modal of the wanted type is found. In this test the tuning dialog is opened only when `taken` is true. In the other cases the poll outlives the test function. The lambda captures `tuningShown` by reference, so a later test's CTuningDlg could be rejected, or a dead stack variable written. I want a cancellation handle rather than, say, draining the event loop or shortening the attempt count. Those would still race, or would slow every test.

So WhenModal returns a shared_ptr<bool>. PollModal checks it before each step and clears it on success. Here I set it false right after OnCommand. The same pattern applies to the transfer test and the parameterised row test that collects several polls. A test should confirm that a dialog opened later is not taken after disarming.